When no serial port is configured, the receiver scan only tries fixed port numbers 0 to 4. On Windows, COM0 does not exist and higher COM ports are missed. On Linux, USB adapters under their stable by-id names are never offered. The scan should offer the ports the system actually has.

Today configuredPorts() returns whatever the setting names. If the setting yields nothing, it appends device names for numbers 0 through 4 and labels them "COM" plus the number. That guess is wrong on both platforms. Windows has no COM0, and a device on COM9 is never probed. On Linux it never uses /dev/serial/by-id, whose names survive re-plugging. So when the setting is empty I return early only if the setting produced ports; otherwise I first ask SerialPort::list(). An entry with a port number is labelled "COM"+number. An entry without one uses the last path segment of its name, or the identity when that is non-empty, and keeps -1 as its number.

Only when list() finds nothing do I fall back to a numbered range, which is 1–8 on Windows and 0–4 elsewhere. This keeps the old behaviour on non-Windows systems where listing fails. A test should pin down three things: QUORIX_SERIAL_DIR with COM<n> entries yields those devices sorted by number, by-id links get a label and -1, and an empty listing falls back to the range.